The `scheme` command of tintonia-cli can simulate protanopia, deuteranopia or tritanopia, but it gives no hint of which colours a viewer with that deficiency would mix up. It also cannot model milder deficiencies, and it cannot show how well every colour contrasts with every other one. Designers checking accessibility need all three: a way to pick a severity, a mark on the lines for colours that become hard to tell apart, and an optional `--matrix` table giving the WCAG contrast of every pair. The simulation names should be the shorter protan, deutan and tritan.

Right now `Run` parses the request and runs it like the panel would. It prints `FormatSchemeLines(lines)` to stdout, after any note to stderr, and returns. The panel logic gains a severity and a list of confusable pairs, and the request parser gains `--severity` and a flag-only `--matrix`. After that, `SchemeRequest` carries `matrix`, and each `SchemeLine` already lists what it is confused with. So the command file has two jobs left. First, when `request.matrix` is set, it prints the matrix: I collect each line's `color` and hand the array to `ContrastMatrix`. I build it from the lines rather than recomputing from the request, so the matrix matches exactly what was listed, simulated colours included. It goes after a blank line so it is clearly apart from the per-colour list.

Second, the help text in `TINTONIA_CLI_COMMAND` still advertises the old protanopia names and says nothing about severity, the matrix or the confusion marks. I rewrite it to protan|deutan|tritan, add the optional `--severity 0..100` and `--matrix`, and describe the new output. Tests should pin the exact matrix rows for a small grey/black scheme and check that both members of a confusable pair show "confusable with" each other.